The sweep that ends what a dead runtime left running cannot reliably end a tree that forks and exits over and over. Each look at /proc may find no member of the tree alive, because new processes are forked after the look, so the tree survives and its tag lingers. This gets worse the faster the tree forks, and it cannot be fixed by scanning faster. The sweep should end such a tree at any pace. It must not disturb groups that hold nothing tagged, and it must never signal a group whose id now belongs to an unrelated process.

Today `end_left_behind` takes only the tags. It runs `scan`, which stops up to `kMaxKept` carriers with SIGSTOP. If anything is found, it sends SIGTERM and gives a grace period. Then it loops: a scan, SIGKILL to what was found, and `kill_newcomers` during the pause. All of this works process by process. A tree whose members each fork a child and exit (the hopper, even with no sleep at all) can be between two processes at every look, so a pass finds nothing, or it finds a process that has already forked the next one. Stopping the processes a scan found does not help, because the child forked a moment earlier is not among them.

The unit that can be frozen in one step is the process group. If the runtime's group is stopped whole before a pass, no member of it can fork past that pass. So a pass that finds no carrier in the group shows that none is left. The caller therefore has to record the group when the child starts. `start_child` can capture it with `group_led_by` while the child cannot yet have been reaped, as the leader's id plus its start time. `end_left_behind` then needs a second parameter, a list of `LeftGroup`. While scanning, `scan` also collects the group of each carrier into `Pass::groups`.

I do not want to just send SIGKILL to a recorded group. By the time of the sweep the id may name something else, so stopping is only for looking. In `hold`, if the leader still exists and its start time differs, the id has gone to another process and I send no signal at all. If the stat cannot be read, or opening fails with anything other than ENOENT, I also hold off. A leader that has ended (ENOENT) still permits the stop, because the group can outlive its leader. I also skip ids up to 1 and the sweeper's own group from `getpgrp`. After each scan, `keep_proven` sends SIGCONT to every held group in which no carrier was found and drops it from the list, so an innocent group only pauses for the length of a scan.

Order matters in the terminate step. Every kept group gets SIGTERM while it is still stopped, and only then SIGCONT, so no member runs on before it has the signal. In the kill loop, each pass stops the kept groups, scans, prunes them with `keep_proven`, and then sends SIGKILL to the groups that remain as well as to the carriers found.

The tests should run the hopper under `setsid`, so that it leads its own group the way a runtime does. They should cover both the one-millisecond pace and an "AtOnce" hopper with no sleep, pass the hopper's recorded group, and expect the tree's output to end and the tag to be forgotten. A second test should show that a group holding no carrier is continued, visible through a CONT trap, and that a group whose leader's start time no longer matches is never stopped. The end-to-end cleanup helpers also need to record the runtime's start time, so that their last-resort group kill makes the same check.